Two content test files each keep their own private copies of the same helpers. One lists which collision layers an object can collide with, and the other checks that a sound is playing its voice looping at a given volume and pitch. The copies can drift apart. I want a single shared definition in the common content-test header that both test files use, so the checks stay identical everywhere.

Right now the level-content test file and the chapter test file each define `CanCollide` and `ExpectLoopingVoice` inside an anonymous namespace, and the bodies are the same. The shared header already has an inline `CanCollide` in the `ContentTest` namespace, so collision is partly shared already. Only the sound check is still missing from the header. I move `ExpectLoopingVoice` into that header as an inline function next to `CanCollide`. Each test file then drops its local copies and pulls both in with using-declarations. That is less churn than qualifying every call site.

The header does not include gtest yet, and `ASSERT_NE` and `EXPECT_FLOAT_EQ` need it. It also needs the declarations of `Kivo::Sound` and of the voice type, which `GetVoice()` returns, so I add the gtest, `Kivo_Sound.h` and `Audio_SoundSource.h` includes. `ASSERT_NE` returns from a void function, so the helper keeps its void return. The tests themselves should still pass and behave as before. The real check is that both files build against the shared helper with no duplicate-definition or ambiguity errors.